Include directives across the codebase mix styles. Headers owned by other libraries are pulled in with quoted paths, as if they lived in the current tree. The convention should be consistent. Use angle brackets for headers from other components, and short quoted names for siblings in the same directory. That way a reader can tell at a glance where each dependency comes from.

This config header, in pellmora_agent::config, includes pellmora_ipc/branding.hpp, pellmora/error.hpp, pellmora/json.hpp and shutdown/decide.hpp with quotes. It also includes config/snmp_config.hpp with a path qualified by its own directory, even though snmp_config.hpp sits right next to it. Quotes suggest a local file, so they blur which includes cross a component boundary. I'm applying the rule the rest of the tree is adopting. Anything belonging to another library or agent module gets angle brackets. The same-directory sibling becomes plain "snmp_config.hpp". Other files like config_patch and state_backend get the same treatment.

One risk is that angle-bracket lookup depends on the include directories the build exports. I need to check that shutdown/ and the pellmora and pellmora_ipc roots are really on each target's include path. Otherwise quoted lookup was hiding a missing dependency. Nothing changes at runtime. A clean build of every target that uses this header, with no quoted fallback to rely on, is the real test.